Brastelin can only open a project through Project > Read. Starting it from a file manager or a shell with an .xml project named on the command line ignores that file. I want a single named project read at start, just as Project > Read reads it. The --help text should say so too.

Right now AnswerCommandLine only handles --version and --help/-h. Any other argument falls through to std::nullopt and the program starts as usual with nothing read. I'm adding a small ProjectFilesOf helper that takes Qt's arguments() list and keeps every entry after the program name that doesn't begin with '-'. I take it from Qt's list, after the Application is built, and not from raw argv. That's because Qt has probably already consumed its own options, such as -style and the value after it. Flags of ours still start with '-', so they won't be mistaken for files. The help usage line becomes "Usage: brastelin [PROJECT.xml] [--version | --help]", with a sentence saying the file is read as Project > Read reads it.

In main, more than one file gets refused with status 2 and a line on stderr, before any window opens. A single file is handed to the form's new OpenProjectFile after show(), so read errors reach the normal error report. Tests should check the help prefix and the refusal of "-style Fusion one.xml two.xml": status 2, that message, and no stdout.